The web front end's end-to-end tests only check that it refuses bad configurations and that the page loads in a browser. Nothing drives the real process against a running board simulator and recorder to confirm that the page can list the days on record, fetch a day's history chart, fetch the live trend, and download the per-board CSV report. I want an end-to-end test that exercises those paths the way the page does: over the websocket and over plain HTTP. A regression in any of them would otherwise reach users unnoticed.

Right now the e2e suite for the web process has refusesToStart and page_inChromium. The Chromium test runs a Python browser script and checks its exit code, so it mostly proves the page loads. Nothing in this file talks to the websocket protocol directly or checks the shape of the replies for days, history and trend. Nothing checks the report download either. Those are the paths that read the recorder's logs, and they are the ones I expect to break quietly.

I am adding a second test slot, historyTrendAndReport_throughThePage. I am not extending the browser script because that would push the checks into Python and leave only an exit code on the C++ side. The test reuses the existing helpers. It uses BoardSimProcess and Recorder through startBoardAndRecorder, plus freePort. It starts the web binary with only --listen on loopback, in a working directory named "west". With no users configured that should mean operator access on loopback, and with no --socket the process should find the folder's kelvaro.sock on its own. The test therefore covers that default discovery as well. I wait on stderr for "the page is at" before connecting, so I don't race the listener.

On the websocket I set the Origin to the page's own http origin, since the server probably checks it. I first send a board selection for "west" and wait for a "state" message. That proves the board is attached before I ask for anything. Then I send requests carrying ids 1 to 3 and match replies by id, because state pushes arrive interleaved. days must list today's ISO date, which the recorder should have written by now. history for today at width 300 must come back as type "chart" with at least one series, and that series must have non-empty columns. trend over one hour at width 200 must have exactly six series: actual, average, three set-points and the relay. The first of those must have columns. I keep the history assertion loose, at least one series. How many series a day's log holds depends on what the recorder captured so early.

For the report I use QNetworkAccessManager to fetch /report.csv?board=west and wait on finished with a QSignalSpy. The body must start with the "date,lines,skipped," header and contain today's date. Content-Disposition must be exactly attachment with filename kelvaro-report-west.csv, so browsers save it under a predictable name.

Supporting this needs new includes for QDate, the JSON classes, the network classes, QSignalSpy and QWebSocket. The test target probably also has to link Qt WebSockets and Qt Network, which needs a look in the build file. The timeouts are generous, 10 to 15 seconds, because the first history read may have to scan a log.

One edge case is midnight. If the date rolls over between the recording and the query, "today" will not match and the test fails spuriously. That is rare and I accept it. Another is that answer() returns an empty object until the reply arrives. The QTRY loops poll on that, so the test doesn't read a missing reply. At the end I terminate the web process and wait for it, as the existing test does, so no listener outlives the temporary directory.